When a circle's results are within the 32-bit range but very large (say a radius around 1E+38), the formatted numbers are far wider than the result labels of the main window, so a label shows only some of the digits. That looks like a real, but wrong, value. A result that cannot be shown whole should appear as "-----", the way uncomputed and out-of-range results already do, and the user should get a message saying the values are too large to show. No graphic should be drawn about an actual diameter that itself cannot be shown.

Today `ResultText` returns the `NumberFormat` text for any computed value and "-----" only for an uncomputed one. `CalculateResults` then reports message 218 when `ResultOverflowed`, and draws the graphic whenever `ActDiam` is computed. Nothing limits the text's width, so a huge but valid float turns into a long digit string that the fixed-width labels clip. The existing test even expects those huge values to show their numbers with no message.

I'll fix a place width in the header, `ResultPlaceChars` = 12. The comment explains it as the seven digits a 32-bit value holds before the point, plus the sign and three decimals. `ResultText` falls back to a shared `NotShownText` when the formatted text is longer than that. `TooWideToShow` and `ResultTooWide` let `CalculateResults` tell the view why: graphic text 990, through a new `ResultView::ShowTooWide`. I prefer this to widening labels without bound or cutting the text short. It matches how uncomputed and overflowed values already show, and it never shows misleading digits. The graphic is skipped when `ActDiam` is too wide, because its window would only repeat the overflow message.

Width must be counted in characters, not bytes, because a format's quoted text can hold "µ" or "Ø". The labels in the window also need a minimum width of twelve digits plus frame and margins, or a text that passes the check could still be clipped. The overflow test has to accept 990 and a missing graphic alongside 218. The huge-within-range test should now expect hyphens and the 990 message. Each label should show either the whole formatted text or "-----", never part of it.